The contrast layer is slow to paint. For every pixel of the view it blends a translucent black twice through Qt's general compositing, once in overlay mode and once in hard-light mode, and on a large map view this cost shows on every repaint. I want the layer to paint much faster. The result must stay pixel-for-pixel what Qt produces today, in every image format and size and when drawn inside a widget. Where the faster way cannot be trusted to match exactly, such as translucent pixels, clipping or transforms, the current behaviour must remain.

Today `ContrastLayer::paint` saves the painter and sets a black with alpha 200 as both pen and brush. It builds a rectangle from the window's width and height minus one, then calls `drawRect` twice: first in `CompositionMode_Overlay`, then in `CompositionMode_HardLight`. Each `drawRect` fills the area and strokes the outline, so every pixel goes through two general blend passes, and some pixels go through more.

The blend colour is constant. So over an opaque pixel each pass maps each channel value to a fixed result, independent of the other channels, and the two passes together form one 256-entry table per channel value. The pixels the outline also covers blend once more per pass. The rectangle's top row and left column get this extra blend, so they need a separate table. I could write out the overlay and hard-light formulas myself. The trouble is that Qt's rounding and its exact outline rasterisation are easy to get slightly wrong. Instead I will read the tables off Qt: paint the existing path over a 257 by 3 grey ramp, where column 0 and row 0 are the edges and value v sits in column v + 1. I then check the tables once against Qt on an uneven RGB picture in both `Format_RGB32` and `Format_ARGB32_Premultiplied`. If either check disagrees, the tables are marked unusable and everything falls back to Qt. The tables are built once, lazily, in a function-local static.

The shortcut writes straight into the raster image behind the painter, so it must refuse every case where that would differ from what Qt would do. It refuses when:
- the engine is not `Raster` or the device is not a `QImage`;
- the format is anything other than those two;
- the painter has clipping or opacity other than 1.0;
- the device transform is more than a translation or has a fractional offset;
- any pixel in the affected region is not fully opaque.

For the opaque check, I AND the pixels of each row together, which keeps it cheap. Formats without an alpha channel skip the check.

Widgets need care. When a child widget paints, the painter draws into a shared backing image at an offset and is limited by the engine's system clip. So the rectangle is translated by the device transform, intersected with the image, and intersected with the system clip when there is one. The edge tables apply where x or y equals the translated rectangle's top-left, not image column 0. When the top-left lies outside the image or the clip, no pixel gets the edge table, which matches what Qt would draw there. The painter state is no longer touched on the fast path. The Qt path keeps its save and restore, so callers see no difference.

I will pull the existing blend into its own function so that calibration, verification and the fallback all share exactly the same painting. Nothing outside this file should need changing.

Tests should compare the layer's output to Qt's. A clip rect over the whole image forces the Qt path without changing pixels, so it gives the reference. The cases to cover are `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_RGB888` (the last must fall back), at sizes 1x1, 301x157 and 2x300. They should also assert that the blend actually changes the picture, and that an image with one translucent pixel still matches Qt. A widget test should paint a child inside a shown window, grab the screen, and check two things: the child's area equals its picture blended alone, and a pixel just outside the child keeps the window's background colour.